The HTTP client tests for chunked bodies, a 204 reply, a 302 redirection and a server that never answers still rely on the older Python-driven origin. Every other origin-side check in the suite already uses the shared http_origin test server. Running a second, separate peer makes these tests depend on an extra runtime and keeps two test origins to maintain. The fetch, download and receive-timeout tests should run against http_origin alone. They must keep checking the same behaviour: byte-exact chunked bodies, an empty 204, a 302 reported without being followed, and error 10060 on a silent peer.

Three tests build a python_origin, which comes from "http_peers.h": the fetch table, the download-to-file table and the receive-timeout test. They request routes of its own: "/chunked?n=20000", "/empty", "/redirect" and "/silent". For the chunked rows, the expected body comes from python_origin::chunked_body(20000). The fetch test compares that string byte for byte. The download test compares its sha256 and its size. The name suggests this peer runs an external interpreter, probably. That is the extra runtime and the duplicate origin I want to drop. The http_origin class under support/ already has start(), port() and url(), and it switches to https when a cert file is set.

The routes on http_origin are shaped differently. Lines go through /lines/<n>/…, so 20000 lines become "/lines/20000/a". The 204 becomes "/nocontent/a". The redirection becomes "/goto?" followed by a target; I use a loopback URL with a path of its own. The silent peer becomes "/silent/a". The trailing "/a" segment fills the final path component these routes expect. What the origin does with it is unclear to me, but a fixed value is enough here. I still need to check that /lines frames its answer with chunked encoding. Otherwise the "chunked body" rows would pass without testing what their comment says: that chunk-size lines and extensions never show up as body bytes.

The expected body needs a source. I could write a local generator in the test file, but then the format would live in two places and could drift from what the server sends. So I am adding a static http_origin::lines(int n) beside the server, documented as the body of /lines/<n>/…. It builds "line %06d\n" for i from 0 to n-1 with snprintf into a 32-byte buffer, which is ample for six digits at n = 20000. That needs <cstdio> in the origin source. Both the fetch row and the download row's hash and size then derive from this one function.

The redirection row expects status 302 and an empty sha with size 0, meaning the client reports the redirect at once and the test does not follow it. The Location target is never contacted, so any loopback URL works. The timeout test builds its client with a receive timeout of 1. It expects the session to close with errcode 10060 and "timeout" in errstr, which holds only if /silent/a really never answers. The no-body row still expects 204 and an empty string.

Once these three tests move over, the "http_peers.h" include is gone from this file. Whether python_origin and that header are still used anywhere else needs a look before deciding to remove them. Separately, I am touching the comment on http_server_module so that it names the send mark `sending_data_mark` 4 instead of just "mark 4". That is a wording fix only.

The tests themselves should pin down that the chunked fetch equals lines(20000) exactly. In the download test, the file's sha256 and size must match that same string, the 204 must give an empty body, and the 302 must come back as a status without error. The silent route must end the session with 10060 and a "timeout" message. The nginx rows stay as they were.